The fake panel stream used in tests keeps firing notify, TV status and restart callbacks after bCleanup. The real engine does not: its clean-up ends the threads that call back. Callbacks fired before clean-up should still arrive, and later ones should be dropped, so tests match the engine's behaviour.

Right now bCleanup only records the call and returns its scripted answer through Answer("bCleanup"). The callbacks registered in bInitialize stay in place, so the fake's own thread can keep delivering into a panel that has already cleaned up. The real engine doesn't do that. Under bCleanup I'll take mutex_ and wait on the changed_ condition until delivered_ equals fired_. Then I'll reset callbacks_ to an empty Callbacks{} before answering. Waiting first keeps the earlier callbacks from being lost. Clearing callbacks_ under the lock means nothing fired later finds a live callback. I'd rather do this than join or stop the firing thread, because the fake outlives one initialize/cleanup cycle.

This only works if the delivery thread bumps delivered_ and notifies changed_ after each callback returns, and skips empty callbacks. That still needs a check. There's a deadlock risk: if a callback calls bCleanup itself, the wait never ends, so I'll check that no test does that. I'll also update the header comment to describe the new behaviour. Tests should pin down two things: a callback fired just before bCleanup is seen before bCleanup returns, and one fired after it never arrives.